Ctrl+Q, the shortcut the tray menu's "Stop Quorvane" names, is only checked with Caps Lock off. A user who has Caps Lock on could find the keypress arrives with a different keysym or modifier state, and then the shortcut might not end the run. The Ctrl+Q end-to-end test should also cover Caps Lock on, for both the panel and the settings window. It should also leave the shared display in its normal state afterwards.

Today ctrlQEndsTheRun has two data rows, panel and settings window. Each starts a copy, presses "ctrl+q", and expects the process to finish normally with exit code 0 and the log's last line written. Every row presses the keys with Caps Lock off. A shortcut that matched only the lowercase keysym, or that compared the whole modifier mask, would still pass. I want a second column, capsLock, which gives four rows covering both windows with Caps Lock off and on. When capsLock is set, the test presses Caps_Lock and then ctrl+q in the same press call, so the lock is active when the chord arrives.

The hard part is cleanup. The display is shared and outlives the test, so a Caps Lock left on would skew every later test that types text. A failing QVERIFY returns early, so a plain press at the end is not enough. I'll use a qScopeGuard, which needs the QScopeGuard include. The guard presses Caps_Lock again whenever capsLock is set, whatever the outcome. I set up the guard before the toggling press, so a failure at any point still restores the lock. The assertions themselves stay the same. The test pins down that with Caps Lock on, Ctrl+Q still gives a normal exit with code 0 from both windows.